Passes that copy every tree row once, like the individual-tree calculations and the KAV equations, read fields through the cursor's generic by-id value read. That read decodes whole columns of the working table even though each row is read only once. The value read should be able to skip that decoding, as the numeric read already can, and still return the same values, nulls included.

Today Cursor::valueOfRow always calls the row source's get(). numberOfRow already takes a readOnce flag so that a one-pass copy does not decode a column. The tree passes in CalculosArbolIndividual and AplicarEcuacionesKAV still go through valueOfRow, so they probably still trigger column decoding. The KAV vacio helper also calls numberOfRow without the flag. I plan to give valueOfRow a defaulted readOnce flag and add a virtual getOnce to RowSource that falls back to get(). Table overrides getOnce: for a numeric field it reads through numberAt with the once flag and builds the Value with ValorNumerico. Other fields keep get(). This leaves the other row sources untouched.

The test should check several things. A read-once value of the encoded DN field must equal what numberOfRow gives. A non-numeric field such as especie must come back as its text "7". After DN is set to an empty Value and updated, the read-once value must be null. That means the NaN from numberAt has to map back to a null Value.